The project can open a nameless temporary file (falling back to a named file that is removed at once) only inside the scratch-folder probe, using raw descriptors and no error text. Other callers need it too. It should be shared, return an owned descriptor, and report why it failed.

Today `can_make_files_in` opens the folder with O_TMPFILE, O_RDWR and O_CLOEXEC at mode 0600. On EOPNOTSUPP or EISDIR it falls back to `mkostemp` plus `unlink`, closes by hand and returns only a bool. The header already declares `create_unlinked_file` with an `UnlinkedFileFailure` result. So I am declaring a sibling next to it that takes the same folder and prefix and returns a `UniqueFd` or the same failure type. Only those two errno values fall back to `create_unlinked_file`. Any other error stops at the `create` step with the system's message, so a missing folder or a plain file is not hidden by a second attempt.

With this in place, `can_make_files_in` shrinks to a `holds_alternative` check. Its fcntl include goes away, and the remaining raw `int` descriptors in the pixel store move to `UniqueFd`, with `take_fd` replacing `release_fd`. The test should confirm the file has no links, is a regular file with mode 0600, has close-on-exec set, leaves the folder empty, can be written and read back, and resolves under the folder. It should also check that a missing folder and a plain file fail at `create` with the right texts.